The command-line tool keeps its own copies of facts the gexo library already holds: the datum names and their numeric codes, the zone range (1 to 19, I to XIX), and the angle styles. They appear as literal text in the option help, in the argument-error hints and in the "unknown datum/zone" messages. They also live in local tables for parsing and checking. These copies have already drifted; one hint lists datum names without the codes. Help, errors and validation should all come from the library's own tables, so that a new name or style shows up everywhere at once.

Today `run` parses `-d` with a local `parse_datum` that returns an int, with -1 for failure, and casts the result to `gx::datum`. Zones go through `parse_zone_text`, and `--angles` through a local `parse_angle_style` whose enum spells the symbol form `angle_style::symbols`. The datum list is written out by hand in three places. The `-d` help says "grs80 (also jgd2000, jgd2011, 1), bessel (also tokyo, 0), wgs84 (2)". The run-time error says "grs80 (also jgd2000 or jgd2011, 1)…". The `value_of` hint says "grs80, jgd2000, jgd2011, bessel, tokyo or wgs84". "1 to 19 or I to XIX" is also written out in three places, the app banner says "zones I to XIX", and the `IsMember` check lists the four angle styles itself. This local knowledge comes in through "angles.h" and "zones.h". Once the library's tables are the truth, both headers can go.

I'll build the datum text from `gx::datum_names` instead of keeping a fourth hand-written copy. I walk the table in order and emit each ellipsoid once, when its first name appears, so grs80 comes first. Within a group I lead with the canonical name that the numeric code resolves to, found by looking up `std::to_string(code)` with `gx::find_datum_name`. Every other spelling, the digit included, goes in the parentheses. I write "also" only when the parentheses hold more than one item, which I detect by a comma. That way wgs84 reads "wgs84 (2)" and not "wgs84 (also 2)". One function produces this text, and the help, `value_of` and the unknown-datum message all call it, so the three can no longer disagree. The `value_of` hint becomes the fuller form with codes, which is a small intended change.

This rests on some assumptions that I should confirm in the library. Every datum must have a name that is just its numeric code; otherwise `find_datum_name` returns null and I dereference it. The `done` array is sized by `gx::ellipsoids.size()`, so that size has to be a compile-time constant, or the array stops being standard C++. The datum enum values also have to be dense indices from 0. If any of these fail, the result is undefined behaviour at startup rather than a visible fault in the help text, so it can hide.

For zones I'll use `gx::parse_zone`, keep 0 as "not given or bad", and take the range text from `gx::zone_range_text()`. The banner takes the first and last roman numerals from `gx::zones`. `--angles` validates against a vector built from `gx::angle_styles`, so `IsMember` accepts exactly what `gx::parse_angle_style` can return. The `value_or(decimal)` fallback stays as it is. The `--dms` flag maps to `gx::angle_style::dms`, the library's name for the symbol style. `parse_datum` now returns a `const gx::datum_name*`, and the datum is read from its `datum` field rather than cast from an int.

Other code changes with this. The plausibility module drops its own meridian table and Japan bounds for the zone info in "gexo/zone.hpp", and its test checks `meridian_minutes()` against `origin_longitude()` across `gx::zones`. The companion tests stop naming `gexo_deg` and the seven exports one by one. Instead they use `takes_text` and `export_name` over `companion_fn_count`. Anything else that still includes "angles.h" or "zones.h", or uses `angle_style::symbols`, needs a look before those headers are removed.

Tests should pin the generated datum text exactly: grs80 first with "also" and its code, bessel with tokyo and 0, and wgs84 with only "(2)". The same text should appear in `--help`, in the bad-`-d` message and in the argument-error hint. An unknown zone should print the library range. `--angles` should accept each library style and reject anything else. `--dms` and `--packed-out` should still override `--angles`.